The command-line tool's messages are unclear in three places. When an option is given twice, the parser reports a count of how many values it received, which reads as noise to a user who simply repeated a flag. It should say plainly that the option was given more than once. When simulate produces a frame set, the tool still reports "fringe image written", which is wrong. And scan finishes silently, so the user gets no confirmation of where the profile went or how many frames were measured.

Right now main uses CLI11_PARSE, which catches every ParseError and hands it to app.exit. That means a duplicated option comes out as the parser's "At Most 1 required but received" wording. I'll replace the macro with an explicit try around app.parse. I catch CLI::ArgumentMismatch first. I look for the text ": At Most 1 required but received " in what(). If it's there, I print the part before the colon, which names the option, then "given more than once; give it once" and the usual "Run with --help for more information." hint, and I return the error's own exit code. If the text isn't found, the mismatch is some other kind, so I fall back to app.exit(error). Every other ParseError still goes to app.exit, so --help and similar paths probably behave as before. Matching on message text is fragile across CLI11 versions, but falling back to app.exit keeps that degradation harmless.

For simulate, cmd_simulate only returns the seed, so main can't tell whether it wrote a frame set or a single image. The frame-set path leaves a record file beside the frames, and its name comes from frame_set_file in runs/channel_frames.h. I'll include that header and check std::filesystem::exists on the record to choose between the two messages. That assumes a stale record from an earlier run isn't left behind, or the message could be wrong; I should check whether the simulator cleans it up.

For scan, I'll print "profile of N frames written to" followed by out for the frame-set branch, and "profile written to" followed by out for the single-picture branch. Tests should pin the duplicate-option message and its exit code, both simulate messages, and both scan confirmations.